The load-test terminal never exercises the engine's "conclude every open piece" operation. It concludes all positions, registers single pieces and annuls them, but the piece-level bulk conclusion goes untested under concurrency. I want terminals to issue it now and then, on the whole order or on the order line at posts with positions. Its quantity must enter the terminal's ledger so the reconciliation still balances. The run summary should also report committed and refused counts for each action letter, so a new or misbehaving action is visible and not lost in the totals.

Today `Terminal::pieceAction` rolls a number and branches on it. Below 16 it builds an annul action ('A') through `RegistarPecaPeca` with a zero quantity. Otherwise it registers a quantity: the remaining rest below 70, one piece above that, and one too many at 94 and up. Bulk conclusion exists only as 'C', for positions. For that kind, `perform` reads the operator's own sum of `WorkHist` rows before and after the engine call, inside the transaction, and takes the difference as the delta. That query is fixed to `TipoWHT = 1` and to `IdTipo` values from `WorkPeca` for the order and post. It cannot measure a conclusion that writes piece-line history.

I'm adding a kind 'K' that calls `ConcluirTodasPecas(0, doc, orderLine, post)`. At a post with positions (`pos > 0`) I look up the piece's `IdLinha` in `WorkPeca`, so the conclusion covers that order line. Otherwise I pass 0, which probably means the whole order. I give it the bottom of the roll, below 19. Annul moves up to the band just below 22, and the rest threshold goes from 70 to 72, so the share of done-key registrations isn't squeezed much. The engine decides the concluded quantities itself, so I can't compute the delta up front. I have to measure it the way 'C' does. That is why I'm generalising `sumOwn` rather than writing a second lambda. The operator, order and post filter stays the same. Only the history type and the item set change: type 1 against `WorkPeca` ids for 'C', type 0 against `WorkPecaLinha` ids for 'K'. I'll check against the engine that piece registrations really land as `TipoWHT = 0` keyed by `IdWPecaLin`. If they don't, the ledger silently reads zero. A `conclusion` flag covers both kinds at the before and after reads.

Edge cases matter here. The action is built outside the transaction and may be stale when it runs. The engine's guards judge that, and a refusal leaves the delta unset, so nothing reaches the ledger. Filtering on `ControloUser` keeps other terminals' concurrent work at the same post out of the difference. Both reads sit inside one transaction, so the difference is exactly what this call wrote. The line lookup uses `Scalar(...).toInt()`. If the position row were gone it would yield 0 and widen the conclusion to the order, which the engine should still handle.

Outside this file, the log parser needs to count OK and NO lines by their action letter (`committedByKind`, `refusedByKind`). `LoadFigures` has to aggregate those into `byKind` as committed/refused pairs, and `Text()` has to append them. That makes it visible whether 'K' ever commits, or whether it is refused wholesale, for example because earlier actions already concluded everything.

A test should feed `TerminalLog::Parse` a mix of OK and NO lines with different letters and check the per-kind maps. It should check that `LoadFigures::Of` sums them across terminals and that the summary text lists each letter with its committed/refused counts. End to end, a run that includes 'K' actions must still have each terminal's ledger match the database's history for that operator.